The verifier treats every element named Invoice, WorkDocument or Payment as a document, whatever encloses it. An invoice's DocumentTotals can hold its own Payment element, and that gets mistaken for a payment document opening and closing in the middle of the invoice. Stock movements in MovementOfGoods are not verified at all: no control totals, no numbering, no references. Suppliers named on documents are never checked against the master files. I want all four document sections verified the same way, nested elements of the same name left alone, and supplier references reported.

Right now a document is recognised by its element name alone. IsDocument accepts Invoice, WorkDocument or Payment, and DocumentValue and LineValue then sort values by their immediate parent. That works until a name is reused. The Payment inside an invoice's DocumentTotals matches IsDocument, so it starts a fresh DocumentState while the invoice is still open and ends it again. The invoice loses its state, and the payment count and payment numbering both get a bogus entry. MovementOfGoods has a SectionId and nothing more: there is no SectionState for it, no DocumentNumberIndex, and StockMovement is not among the document elements.

The fix is to define a document as the element that opens it under its own section element, at a known depth. When a document opens I will record the stack size in DocumentState::depth, and DocumentLevel() will give how far below that a closing value's parent sits. A value at level 0 belongs to the document itself. Deeper values belong to a line or a part such as DocumentTotals, and nothing at those levels can open or close a document. I considered adding one more parent test to each place that checks names, but that only patches this one collision and leaves the next reused name broken. Depth settles it for all four sections at once.

Bringing movements in makes this class too big to keep holding per-section arithmetic. Control totals move into a SectionTotals type, of which there will be four, m_movements among them. A document's debit, credit, tax and declared totals move into DocumentAmounts. LineState and the tax details go out of this header too. The per-type rules and the schema's own assertions get their own members, m_type_checks and m_assertions. SectionId and SectionName move to a shared sections header, because version_rule_checks now takes the section from the document's facts, and its retired-type dates depend on section as well as type. The value handling splits into section, record, document, document-part, line, line-amount and line-part handlers, so that each one needs only the level it is given.

Some cases need care. Stock movements can name a customer or a supplier, so DocumentState records customer and supplier separately, each with a has_ flag. CheckCustomer becomes CheckCounterpart, and a new count, supplier_reference_findings, sits beside the customer one. Movements total quantities rather than money, so each document sums its lines' Quantity. Signs change too: the old rule turned a credit note's line value round before comparing. Now a document's totals are positive whichever side its lines sum to, which also covers refunds in working documents and payments. DocumentState also needs has_references, because the version rules will flag an NC without references when the version requires them.

Other parts have to follow. documents() now counts stock movements. End-of-file numbering reports cover m_movement_numbers, and IsInFile lets reference checks look for a series and number across the file. Finding sections may now say "MovementOfGoods", so the comment on Finding::section needs updating. The summary and report code probably has to show the supplier count, and that still needs a look.

Tests should pin down the following. An invoice with DocumentTotals/Payment counts as one document, produces no payment-section findings, and keeps its totals check intact. A MovementOfGoods section with a gap and a duplicate in a series reports both. Movement control totals that disagree are reported. A movement naming an unknown supplier raises the supplier count and leaves the customer count alone. A credit note with matching positive totals passes, and under a version that requires references, an unreferenced NC is flagged.